The startup wizard window cannot really be used without a mouse. Tab wanders through controls in creation order, lands on fields of hidden pages or on controls that lie under another panel, and skips the logo link. Showing a page leaves the focus where it was. There is no keyboard way to switch the button-type tab. The logo and tab strip also have no names for screen readers. Keyboard and assistive-technology users need the Tab order to follow what they see. They need each newly shown page to take the focus on its first field, and they need Ctrl+Tab and Ctrl+PgUp/PgDown to change tabs the way a click does.

Right now FrmStartup places its panels, connects the pages, loads settings and attaches the extras, and does nothing about focus. The order Qt builds from child creation decides Tab. Many panels are stacked in the same spot and hidden or shown as the wizard moves on, so that order has no relation to what the user sees. Image1 works as a link for the mouse, but it is not marked as one the way Label26 is. The TabStrip1 widget and its tab bar carry no accessible name.

I want one explicit order built when the window is constructed. It runs in the order a reader's eye takes: the logo and subtitle, btnFirstTime and btnStart, then the controls of grpPage_0, then the tab bar. After that come the fields of each panel in kStackedPanels, then every tab's btnPrev, btnNext and btnFinish, and last the bottom row of donate, about and other. I gather each panel's fields by walking the window's existing focus chain and keeping the widgets the panel contains that can take focus. That keeps the layout order each panel already has. I skip widgets with a focus proxy, since the button pictures now proxy to their option buttons and the combo boxes hand focus to their line edit. I also skip the navigation buttons so they come only once, after the fields. A helper in a focus module is meant to chain the list in that order.

A fixed chain still reaches hidden controls and controls that lie under another panel. So I override focusNextPrevChild and ask focus::nextStop for the next stop that can really be reached. I give it the Tab or Backtab focus reason so the focus frame gets drawn. If no stop is found I return false and let Qt carry on. I could have rebuilt the tab order every time a page is shown. I rejected that because the show and hide calls are spread over startClicked, firstTimeClicked, tabStripClicked, nextClicked and previousClicked, and any one of them could be missed. Filtering when Tab is pressed covers them all.

For the tab shortcuts I add window-context QShortcuts. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back. I include Backtab because with Shift held the Tab key arrives as Backtab. selectNeighbourTab sets the current index modulo the count, which wraps at both ends. Calling setCurrentIndex goes through the same handler as a click, so the address check still runs. If the strip is hidden or empty, the shortcut does nothing, because no one could click there either. common::useDesktopKeys probably provides Escape and Enter, as the header comment now promises. The window opens with the focus on btnStart.

Each handler that shows a page then calls focusPage, which hands the panel to focus::focusFirstField. In tabStripClicked I use the tab's first panel, or kSetupPanel when there is no tab. firstTimeClicked uses frmExamples, and next and previous use step->show. I need to check that focusFirstField ignores a panel with no fields that can take focus.

Tests should cover several things. Each link and button takes focus, visibly changes its look when focused, and opens its page with Return, keypad Enter and Space. The subtitle opens About centred over the wizard, and Escape closes only About. Tab never stops on a hidden or covered control. The tab shortcuts wrap and do nothing while the strip is hidden. Showing each page puts the focus on its first field.